The header for handing addresses and files to the desktop holds both the small opener interface and the real desktop opener. The online code and its tests should depend only on the interface. The desktop's own opener belongs with the window code that uses it.

Today this header declares the abstract UrlOpener in korvana::online, with one pure virtual open(target, owner). It also declares the final DesktopUrlOpener, which forwards to QDesktopServices::openUrl. So anything that includes the header to record or fake openings also pulls in the concrete desktop class. I want the header to keep only the interface. I will drop DesktopUrlOpener from it and add a line to the top comment saying the desktop's opener lives with the windows. The contract stays as it is: failures are the desktop's to report, and the program shows no message of its own. While I am here I will use the "Type& / Type*" spelling that the neighbouring headers now use.

The definition of DesktopUrlOpener::open also has to move to the window sources, along with any build-list entry for it. Every place that constructs a DesktopUrlOpener then needs the new header, and I still need to look up where those places are. Whether the class stays in korvana::online or moves to the window namespace needs a look at those callers too. A test should pin down that the test helpers still build against this header alone. It should also check that a recording opener still satisfies UrlOpener and receives the exact URL and owner that are passed in.